The well-formed round-trip test over the suite documents carries more machinery than it needs. To compare a document before and after saving, it keeps the parser's tree alive inside a non-copyable holder, then describes it in a separate step. Every caller has to remember both steps and check a raw document pointer. I want the oracle to hand back just what the test compares: the content description when the text is well-formed, otherwise nothing plus the first error. The tree should not outlive that. Verdicts, counts and failure messages must stay exactly as they are.

Right now `Parse` fills a `TOracle` that owns an `xmlDocPtr` and an error string, and frees the document in its destructor. Copying is deleted so the document is never freed twice. The test parses the original file into `Original` and checks `Original.Doc` for null to count `OracleRefused`. It then calls `Describe(Original.Doc)` to get `Expected`. For each layout it does the same with the written bytes into `Again`. The tree is never used for anything except that one `Describe` call. So the holder, its destructor and the separate describe step exist only to carry a pointer across a few lines.

I'll fold the description into the parse. `Parse` takes the path, the bytes and an error string by reference, and returns the vector of pieces. Inside, it keeps the same options (`XML_PARSE_NOENT | XML_PARSE_DTDLOAD | XML_PARSE_DTDATTR | XML_PARSE_NONET`), installs `CollectError` on the caller's string, reads with `xmlCtxtReadMemory` using the file path as the base URL, and removes the handler again. If the document exists and `Ctxt->wellFormed` holds, it pushes the "standalone" line and runs the node-level `Describe` over the children. Otherwise it sets "not well-formed" when no error was collected. After that it frees the document if there is one, then the context. I considered keeping `TOracle` and only inlining `Describe`, but the struct's sole job is lifetime management for a value nobody keeps. Freeing locally is simpler, and the copy-deleted class goes away with the document-level `Describe` overload.

Returning an empty vector as the refusal signal only works if a well-formed result is never empty. It isn't, because the standalone entry is always pushed first. So `Expected.empty()` and `Got.empty()` mean exactly what a null `Doc` meant before. Errors keep the same behaviour: `CollectError` still takes only the first message at `XML_ERR_ERROR` or above, trimmed, and the fallback text is unchanged. A document that comes back non-null but not well-formed is still discarded, now by the shared free at the end instead of inside the else branch. Freeing the document before the context is a different order from the old code. The document probably holds its own reference to the dictionary, but I'll keep that in mind if anything odd shows up under a leak checker.

In the test, `OracleError` and `Error` become plain local strings. The `Written` temporary can go, since `Out.DataString()` can be passed straight to `Parse`. The failure text "written text is not well-formed: " followed by the error, and the `FirstDifference` message on mismatch, stay the same. So do the `Compared` and `OracleRefused` counters and the loop over `xfCompact` and `xfReadable`.

Other tests in the project may use `TOracle` or the document-level `Describe`, so I need to search for them before deleting either. If they do, they move to the new `Parse` signature in the same way.

For checking, the test itself is the pin. Run over the suite, it should report the same number of loaded, refused and compared documents as before, with no new failures. A deliberately malformed input should still give the collected libxml2 message, or "not well-formed" when none was raised.